While a backup is being made, the open company is closed for the duration of the dialog. Some actions that work on a chart record stay enabled anyway; Ocultar in particular can still be triggered with no company and no chart open. With nothing open, no record action should be available. Only the actions that do not depend on a record should stay enabled.

Ocultar's update handler replaces the usual reasons for enabling with a single one: it enables the action whenever tblPlano is not in the Insert state. A closed chart is not inserting, so the action is enabled while the backup dialog has the company shut. The same gap applies to an open but empty chart, where there is no account to hide. I'll make the handler also require that the chart is Active and not both Bof and Eof. The Insert guard stays, and so does setting checked from actOcultarChecked. I could instead disable everything when the company closes for backup, but the enabling rules belong in each action's update, so the fix goes where Ocultar overrides them. The other record actions probably get this from their default data-set reasons, but that still needs confirming.

The backup wiring test should pin this down. Once the dialog becomes the active modal widget, it records every enabled DataSetAction except actBackup and actRestore. It then expects exactly actSair, actOrdenar, actGrade and actPermitirAlterarAns, in that order, so any record action that stays enabled makes it fail.